When a page sends a DataView as the arguments of a bridge call, the core does not get the bytes the view shows. ArrayBuffers and typed arrays already travel as raw bytes. A DataView should too, carrying only the slice it covers (its offset and length), so pages can pass binary data in whichever view type they hold.

Today encode_arguments sends an ArrayBuffer or a typed array as raw bytes. Anything else becomes JSON text. A DataView is not a typed array, so it probably falls through to JSON and loses its bytes. The JSC GLib API has calls for array buffers and typed arrays but none I can use for DataView. So I read the view's buffer, byteOffset and byteLength through a small helper function built in the main world before any page script runs. The helper keeps the engine's own getters and Reflect.apply, so a page that patches DataView.prototype cannot change what it reports. I keep this helper on Document and clear it in close() with the other objects.

Calling it can throw, and then I clear the exception and fall back to the existing path. I copy only when the offset and length fit inside the buffer. The helper returns null for non-views, and typed arrays are already handled earlier. encode_arguments now needs the Document, so its callers change.

The test should send a DataView over four bytes at offset 1, length 2, and check that the core sees exactly those two bytes ("c\x02") as a raw body. The page should get the usual "raw" answer.